With CHILDTABLES, a COBOL record now yields child tables. A child table's generated DDL cannot name its parent table or the parent's key columns, so templates cannot emit foreign keys or joins back to the parent. DDL templates need both values, named the way the DDL names them.

Today ddl_values holds the table, define name, column and key-column lines, catalog, and the size figures. kDdlVariables maps template names such as COLUMNS, KEYCOLUMNS and CATALOG onto those fields, through a string pointer, a line-list pointer or an integer pointer. Nothing there describes a parent. A child entry carries its parent's name and keys, but the template engine never sees them. I am adding two string fields, parent_table and parent_keys, and exposing them as PARENTTABLE and PARENTKEYS. They take the same plain string slot CATALOG uses, with the final flag false like CATALOG's. I give the keys as one comma-separated string, not as a line list like KEYCOLUMNS. A foreign-key clause wants them inline, and the keys are only names, not full column lines.

resolve_params fills both fields only when the entry has a parent. It runs each key through templ_sql_name so the keys match how the parent's DDL names its columns. For a table with no parent, both stay empty. A test should pin down three things: a child's PARENTTABLE expands to the parent's SQL name, a multi-key PARENTKEYS expands to names joined by ", ", and both are empty for a table with no parent.